When a level tries to load a COG script or create a cog and there is no room left in the world's table, the load just fails with nothing logged. The same is true when a COG script file cannot be opened or does not compile. Level authors see scripts that never run and have no clue why. I want each of these refusals to leave a clear error line naming the script and the reason: no free slot, or a file that does not open or compile. Models, materials, puppets and keyframes should report these cases the same way.

Right now, CompileInto and NewCog return nullptr without a word when their table is full. CompileInto checks world->numScripts against world->sizeScripts, and NewCog checks world->numCogs against world->sizeCogs. CompileInto already reports a name that is not plain, but when drevCogParse_ParseFile fails it just returns nullptr and leaves no trace. I can't tell whether the parser logs its own failures, so I'll look at that. Either way, one line here that names the path makes the cause plain at the call site.

The world code now has drevWorld_RoomFor(kind, name, count, capacity). It keeps the same count < capacity test and logs "No room for %s '%s'" when the test fails. Models, materials, puppets and keyframes all use it. I'll use it for "COG script" and "cog" too, so every capacity refusal logs the same text and the test itself doesn't change. Writing a local STD_ERROR in each spot would let the wording drift between them. I'll keep the null checks on world and on the arrays as silent early returns, because those are programming states, not content problems. The plain-name check in CompileInto can stay as it is, since it already logs and also checks DREVCOG_NAME_SIZE. That length check is something drevWorld_AcceptName does not cover.

One edge case: in NewCog the room check runs before FindOrCompile. A full cog table is reported under the script name even when the script is already compiled, and that is fine. A full script table inside FindOrCompile gets its own line as "COG script". I'll also move the drevConsole include in this file next to the others to match their order. A test should fill each table and confirm the load fails and the error names the script, and it should feed a script that does not compile and confirm the "does not open or compile" line carries the "cog\" path.